When the recorder is given no samples for a while, it writes silence so that positions stay true, but it leaves no record of where that happened. Clicks cut short by those gaps then look like faulty clicks in the analysis. The log should say where and how much was filled, so the analysis can tell recorder gaps from real faults in the sound.

Today `RecordingFiles::silence` fills `count` zero frames and writes them, but it leaves nothing in the log. The log only holds "frame played_ns more" anchor lines. Later, a click clipped by one of these holes shows up as `unknown` or `referencePart`. The analyser can't tell it from a click the sink really mangled, so it blames the sound for a recorder hiccup.

I'll have `silence` print "# missed frame count" to `log_` before writing the zeros. I use `frames_` as the start, since that is presumably the recording position the silence begins at, assuming `write` advances it. The '#' prefix keeps the line apart from anchor lines, but TimeMap's parser still needs a look to confirm it skips such lines. The header comment has to describe the new line. The analysis side reads these spans back from the timing log and mends the clipped clicks. A test should check that a click cut at its end is classed by pitch and one cut at its start is dated from its end, while a cut with no missed span nearby is left as it is.